Writing and reading the install record costs more than it needs to. Serialising builds the JSON body and then copies it again to put the format line and digest in front. Reading a saved record does a full ordered-map search for every key, even though the record always lists keys in sorted order. Both should do less work, with the record text and the parse result unchanged.

Today `InstallRecord::text()` builds the body in its own string and returns `std::string(kFormatLine) + sha256Hex(body) + "\n" + body`. That allocates a second buffer as large as the whole record and copies everything once more. I plan to write `kFormatLine` first, then `kDigestLength` zero characters as a placeholder, then the newline, and note where the body starts. Once the body is written, I hash the substring from that offset and `replace` the placeholder in place. The hash must cover exactly the same bytes as before, so `bodyStart` has to sit after the newline. The `reserve` estimate also grows by the header size. A test should check that the text is byte-identical to the old output and still passes `fromText`. That covers the empty-map cases too.

For reading, `readPlainMap` calls `insert_or_assign` for every member, and each call searches the map from the root. Since `text()` writes every map in its own key order, I can compare the new key with the last key in the map using `key_comp()`. If it is strictly greater, `emplace_hint(end())` appends it in constant time. Otherwise I fall back to `insert_or_assign`. That keeps the last-one-wins behaviour for duplicates and still handles hand-edited files that are out of order. A test should check that unsorted input and repeated keys still parse the same way.